Tarvelo's command line can convert files that are named on it, but it has no way to keep running and convert whatever arrives in a folder until it is stopped. Users who drop files into a folder, from scanners, downloads or other tools, have to start each conversion by hand. I want a `tarvelo watch` subcommand that does this, and I want it listed in the general help text.

Today `runCommand` compares the first argument against a fixed set of subcommand names. Each name hands off to its own runner, for example `record` goes to `runRecordCommand` and `capture` goes to `runCaptureCommand`. Anything unmatched falls through to `--install`, to help, and then to the default path, which adds files to the list. `usageText` writes out each subcommand by hand. The new `watch` subcommand needs both a dispatch entry and a help line, or it can be neither reached nor found.

I follow the existing pattern. I add a `startup/WatchCommand.h` header that declares `runWatchCommand(argc, argv)`, and I dispatch to it the same way as the other subcommands. The check goes before `--install` and help, so a `watch --help` reaches the runner, which handles its own help like the others. The help line uses the same column layout and points to `tarvelo watch --help`. The header and its implementation also have to be added to the build, which I still need to check. A test should pin down that `watch` dispatches to the runner and does not get treated as a file name. It should also check that the usage text includes the watch line.